When another program puts a different copy of the database file in place while the program has it open, for example a restore or a file manager's "replace", the program keeps writing sales and orders into the old file. Those writes then disappear along with it, and nobody is told. Writes should be refused as soon as the path names a different file. Open and write refusals should also give the user a reason in Chinese, not the driver's English text.

Today SQLiteAdapter opens the path once and keeps its handle on whatever file was there at that moment. A file renamed over the path afterwards leaves the connection pointing at the old, unlinked file, and its commits still succeed. To catch this I record the device and inode of the file at connect time, using stat, in a FileIdentity stored with m_path. A static commitHook registered on the SQLite handle then calls fileReplaced before every commit. A hook covers every transaction, including autocommit statements and ones that go through the raw QSqlDatabase. A check in each adapter write method would miss those. Once the file is found replaced, m_replaced stays true for good, because a later match would not bring the lost commits back. connect resets it and m_identityKnown. If stat fails at open, the identity is unknown and probably nothing should be compared.

For the user-facing reason, cannotWriteReason gains an optional DbCondition out-parameter, and conditionOf separates CannotOpen and Damaged from FileError. That lets DatabaseManager show a condition text and log the driver's words. A test should rename a copy over the path, then confirm that the next write fails and leaves a failure condition.